In the stack-analysis class, the declaration of `walk` calls its first parameter `f`. Beside `callees_of(const FunctionInfo& f)`, that name suggests a function record, but the parameter is an address. The declaration should read clearly and probably match its definition.

The private `walk` helper takes a `std::uint32_t`, a call stack of `std::uint32_t` and a memo keyed by `std::uint32_t`. So its first argument is a function's address, the same kind of key `funcs_` and `data_funcs_` use. In the same class, `callees_of` uses `f` for a `const FunctionInfo&`. Reusing `f` for an address makes the two easy to confuse when reading the header. The definition of `walk` probably already names the parameter `addr`; I still need to check that. If it does, a lint check for inconsistent declaration and definition parameter names would flag the mismatch.

I'll rename only the declaration's parameter to `addr`. Renaming the one in `callees_of` instead would be wrong, because there `f` really is a function record. Parameter names are not part of the signature, so no caller or overload resolution changes. If the definition uses a different name, I'll align it too. No test is needed; the build and the existing stack-analysis tests should pass unchanged.